When a workbook's file is changed or damaged after it is opened, later reads of its parts are not fully checked. A paste that needs cell runs, or a save that copies kept parts, may then use bytes that no longer match what was loaded. This must fail with a clear message that says whether the file changed or the part is damaged.

Today the package reader's unchanged() looks only at the file's size and time of change. A part read later through a PackagePart stream stops wherever its text reader stops, so the entry's size and CRC-32 are never checked. Failures also get only two messages, "too large" or "cannot read (unsupported or damaged)", which cannot tell an edited file from a corrupt one. The zip layer is gaining a Changed result, sealed directory bytes and per-entry checks, and the package reader has to carry these through. It needs damaged(name), readWhole(name) and a static finish(PartText&) that drains the rest of an entry so its CRC gets checked. Drained bytes are discarded. A text that did not come from a package counts as Read.

I am moving the damaged message into damagedPart and adding changedPart so that failure(), read() and the document's checks share one wording. Document uses damagedPart in runsFileCheck, and in the save path a part that fails to read is reported as a change if the file is no longer unchanged. Tests should cover a file rewritten after opening, which must give the changed message. They should also cover a part with a corrupted CRC, which must report damaged while the file is still unchanged, and a plain read to the end, after which readWhole should be true.